When a host closes the plugin editor and then destroys the instance while the directories panel is still open, what was done in that panel does not reliably reach the patch library. A collection imported just before, whose summary alert was never dismissed, should be in the library at the next start. A folder added should be scanned at the next start without a full rebuild, since a rebuild throws away user edits stored in the library. A folder taken off the list should have its patches dropped, and a rebuild is acceptable for that.

Today the directories panel does its real work around its own closing. When it closes and the list has changed, the browser refreshes the library. An instance that is torn down with the panel still open never reaches that moment. Before the panel starts loading, `loadLibrary` clears the tree, reads the stored tree with `loadCompressedValueTree`, checks for `MD_LIB` and copies it in. Nothing in the stored file says which folders it was built from. So a later start has no way to tell that the folder list moved under it, and no way to tell whether a save actually captured a collection imported moments before teardown.

My fix is to make the library file carry its own account of where it came from. On the `MD_LIB` root I will store the directory list it was built from, as an array of paths. At start the manager compares that record with the current list. If folders were only added, it scans them into the existing library and keeps every entry and its edits. If a folder is missing, it rebuilds, because that is the only honest way to drop the folder's patches. The obvious alternative is to rebuild whenever the lists differ, but that erases user edits such as notes and hearts for a mere addition. Another alternative is to have the panel apply itself in a destructor, but that depends on teardown order the host controls, and the editor goes first.

The import case also needs the library to be saved as a whole when the instance goes. An unanswered alert must not be the thing that triggers the save. Instances share one library file, so saving has to read, merge and write under a process-wide lock, and it needs a cheap way to tell whether the file changed since it was read. That work lives in the manager: reading the file's raw bytes so they can be stamped, and treating a freshly loaded library as wholly changed so the next save writes it complete. The removal of children during load has to be kept out of the manager's own change tracking.

For edge cases, the three panel actions run in sequence and build on each other. The folder added in the second step is the one removed in the third, so the test checks a scan-then-rebuild history rather than isolated states. An import must not count as a folder change and must not cause a rebuild. A folder that is added but holds nothing readable must not leave errors behind. None of the steps should report anything on the error channel.

For the test, I will prepare a folder holding one patch named "Added Late" and a `.lyr4Col` collection "Gifts" holding one patch "Gift", written with `KvJuce_UPB_CollectionFile::write`. For each case I open the panel, act, confirm the panel is still visible, then reset the browser and then the processor, in the order a host would. Next I stamp a "notes" value of "kept" onto "Strata Low Ensemble" directly in the stored file. A rebuild would lose it, so after a new processor and browser start, its absence means a rebuild happened. Each case states what must be listed, what must be gone, whether a rebuild is expected, and that the error channel is empty.

The new test needs `KvJuce_UPB_CollectionFile.h` included. Companion tests belong beside the manager's own tests: two instances keeping each other's writes in the shared file, and a legacy conversion interrupted by teardown still landing its written patches in the library.